The merge job and the image-to-PDF job each build the same final-file report and run the same opening progress stages, copied line for line into both. Keep that shared behaviour in one place, so the two jobs cannot drift apart when the report wording or the early gauge steps change. What users see must stay exactly the same.

Right now TUnir::JuntaPdfs and TconverterJPG::JuntaJPGs both build a JobReport with the location lines "O Arquivo final foi salvo como :" plus outPdf, and set folderToOpen from AppPaths::folderPart(outPdf). Then each sets its description, sets the gauge max to 100, and steps the gauge through 0, 10 and 30 with repaints. The only difference is the description text. I'll pull these into two free functions in the merge unit and declare them in its header. One builds the report from outPdf. The other takes JobUi and the description. The image job then includes untUnir.h and calls both.

I'm choosing plain free functions over a shared base class or a member on TUnir, because the image job isn't a merge, and these helpers need no state beyond their arguments. The order has to stay the same: the report is built first, then the UI stages run, then the rest of each job continues unchanged. checkPdfInputs still writes into the same report object. Tests should pin down that both jobs' reports still carry exactly those two location lines and the right folder. They should also check that the UI receives the description first, then max 100, then positions 0, 10 (repaint) and 30 (repaint), in that order.